The backup import flow, like the export, login, register and password-recovery flows, hand-codes the same plumbing: guards against the controller or page being destroyed during awaits, a loading flag switched off by hand at every exit, error snack bars with a repeated duration, and its own exception logging. Each copy differs slightly. In import, some exits leave the loading flag set, and failures are logged differently than in export. I want all these flows to share one way of tracking liveness, busy state, validation messages and failures, while the import behaves as it does today.

Right now `inportData` holds two `QPointer`s, `self` and `page`. It calls `setLoading(true)` and then checks `!self || !page` after each `co_await`. Each refusal (no file chosen, file that does not look encrypted, empty or missing password) is a separate block. Each block shows a `Status::error` snack bar for 5 seconds and calls `setLoading(false)` by hand, and the two file refusals also log at info level. The catch block clears loading only if `self` survives, shows `backupImportErro` only if `page` survives, and logs through `AppExceptionLogger::logError` with `backupImportErroLog`. The flaw in this pattern is the early returns after an await. When the page is gone but the controller is alive, nothing resets loading. Every new exit path is one more place to forget.

The export controller and the auth controllers repeat the same structure with small differences. Export logs its failures itself with `qCWarning`, `describeException` and `stackTraceOf` instead of the shared logger. I am moving all of them onto a small `Operation` object in the kit. It receives the owner, the page, a setter for the busy flag, an optional log title and a function that builds the failure message. It offers `alive()`, `page()`, `setBusy`, `check`, `fail`, `failed` and a shared `kMessageSeconds`. I intend it to clear the busy state when it goes out of scope. That is why the success path after `Nav::pop` no longer needs its own `setLoading(false)`. I still need to confirm the destructor does this whether or not the owner survives. I considered a smaller helper that only wraps the snack bar call. It would leave the liveness checks and the scattered `setLoading(false)` calls in place, and those are the actual source of the bugs.

For the two file refusals I want their info-level log lines kept, so I do not fold them into `check`. I use `Operation::firstFailing` to pick the message, log it, and then call `op.fail`. The conditions are evaluated eagerly when the list is built. The second condition must therefore guard itself as `chosen && arquivoPareceCriptografado(*chosen)`, otherwise a cancelled picker would dereference an empty optional. Order matters too: "no file" must win over "invalid file". The password refusal was never logged, so `op.check` fits it directly.

The export controller, register, forgot and login controllers move to the same object in the same change. For login and register, the pause and repository call also go behind `AccountForm::send`, so that code and `AccountForm` need a look to make sure refusals and repository errors still reach the page.

Tests should cover several things:
- Loading ends false on every exit: cancelled picker, invalid file, empty password, exception, and success.
- The messages and their order stay the same.
- A destroyed page gets no snack bar.
- The catch path logs under `backupImportErroLog` and shows `backupImportErro` with the failure text.
- The success path shows `backupImportadoSucesso` and pops the page.